When the service refuses a search with an error message made only of blanks and control characters, the search screen shows that unreadable text as its notice. It should show the usual search-failed notice instead, so the user always gets a readable reason for the empty table.

Right now `handleSearchReplies` takes `ApiResult::refusalIn (reply->tree)` and shows the refusal if `isNotEmpty()`. If it is empty, it falls back to `searchFailedNotice`. A message like " \n\t\u0007 " is not empty, so it passes that check and gets shown as a notice with nothing readable in it. A plain trim probably isn't enough either: the bell character is a control character rather than whitespace, so it has to be treated as meaningless too. The store's purchase path and the upload path face the same refusal shape. Rather than repeat the cleanup at each call site, I'd move it into ApiResult as `refusalNotice (tree, fallback)`. It hands back the refusal text when something readable remains, and the fallback otherwise. `SearchLayout` then just shows whatever it returns.

The search test's table gets a case for a refusal of blanks and control characters, and expects `SearchLayout::searchFailedNotice`. The existing cases for an empty object and non-text refusals must keep passing. The store and request tests get matching cases: "Purchase Failed!" for the store, and "connection error" for uploads.